Copying byte buffers through copy() is slow when the code runs under an emulated CPU, because the per-step loop overhead dominates for non-overlapping buffers. Large copies of non-overlapping buffers should get faster. Results must stay identical for every length, alignment and overlap case.

Today copy() checks whether the ranges are apart, meaning d + n <= s or s + n <= d. If they are, it moves one 64-bit word per iteration with load64/store64, then finishes the tail byte by byte. Overlapping ranges go straight to the byte loop. Under emulation the loop counter, compare and branch cost about as much as the move itself, so one word per trip wastes most of the time. I want to unroll the apart path to four words per iteration, 32 bytes. I load all four words before storing any, which is fine since the ranges don't overlap. The existing 8-byte loop then handles what remains under 32 bytes, and the byte loop handles under 8. Overlapping input keeps its current byte path.

The current test only goes up to n = 40, which barely exercises a 32-byte step. I'll raise it to n up to 100 and enlarge the buffers to 116. That covers several full 32-byte steps plus every remainder. It still sweeps all source and destination offsets from 0 to 7, and the 0xEE fill checks that nothing is written outside the copied range.